The scene set-up tests only spot-check the lighting. They look at a few colours of lights 0, 2 and 5, and they compare the positions with the rig table the code itself uses. A wrong ambient or specular value on most lights would pass. So would a typo in that table, or a frame that re-sends the light positions under the model's rotation. The texture parameters and the two-sided lighting switch are not checked either. I want every light's designed position and colours pinned, both after set-up and after a frame of a turned model, so lighting regressions fail a test.

Today the light test calls `InitScene` and reads back a handful of values through a helper that takes four loose floats. It checks light 0's position, diffuse and ambient, the diffuse of lights 5 and 2, and the positions of lights 1 to 6 against `LightRig`. That last check is circular. It only proves that what went into the GL came out again. If a number in `LightRig` were wrong, the test would agree with it. Specular is never read at all, and ambient only for light 0.

I want the expected values to come from the lighting design written out independently in the test. That means a table of all seven lights, each with position, ambient, diffuse and specular. Light 0 is included with the GL's default colours and its own position, so a stray colour set on it is caught too. Keeping the values in the table, rather than looping over the rig, is the point of the change. The helper should therefore take a four-float array and report which parameter failed, since one loop will now cover four parameters on seven lights.

The second gap is the frame. `RenderFrame` sends the light positions again, and the GL stores a position transformed by whatever modelview is current at that moment. If the positions were ever sent after the model rotation is applied, the lights would turn with the model. A frame with the identity rotation cannot show that. So I copy a quarter turn about X into `TrackballState.modelRotation`, draw one frame, and run the same checks again. Under that turn a leaked rotation moves values between the y and z components, which exact comparisons will see. All positions have w = 0, so they are directions and translation plays no part. Exact float equality fits, because the expected values are the ones put in and an untouched transform keeps them bit for bit. Light 2 deserves a note: it is configured but stays off until the first frame. It must read back as designed both before and after that frame.

The two faces of the model are lit from both sides, so `GL_LIGHT_MODEL_TWO_SIDE` should read 1. I check that at the end of the light test. The frame test elsewhere checks the front and back materials alongside the same switch. There shininess is a single value, so only one component is compared for it.

While I am here, the checker texture test already confirms that the image went into the default texture with binding 0. It does not yet confirm how the texture is sampled. I add the min and mag filters as `GL_NEAREST`, both wrap modes as `GL_REPEAT`, and the texture environment mode as `GL_MODULATE`. Some of these equal GL defaults, but pinning them still guards against a later change that sets them differently. The min filter matters most, because its default involves mipmaps that are never uploaded.

For the test file itself, `<cstring>` is needed for `memcpy` into the rotation matrix. The old test name no longer describes what is checked, so it gets a name that mentions the frame. The golden-picture comparisons elsewhere catch a wrong light or material in the rendered image. These read-back tests say which value is wrong.